At the lower sampling rates, intensity stereo decides per band whether it is coded by comparing the position with the all-ones value for that band's scale-factor width. Lower-rate streams should instead treat only position 7 as "not intensity coded", the same marker MPEG-1 uses, so those bands decode correctly.

Right now ReadLsfScaleFactors stores, next to each value, a limit of (1 << slen) - 1 for that partition. It fills isLimitLong_ and isLimitShort_ from those limits and copies the last real band into band 21 or band 12. ProcessStereo's legal lambda then rejects an MPEG-1 position at 7 or above, and a lower-rate position equal to its band's limit. So at the lower rates a band with a narrow slen loses its top position, and a value of 7 in a wider band is treated as a real position. I want one rule: the lower rates skip exactly p == 7 and accept every other value, and MPEG-1 keeps p < 7.

That makes the two limit arrays and the limits buffer useless, so I am dropping them and simplifying the read loops. intensityScale_ stays, and its comment should say what it holds. At the end of ProcessStereo, both channels' nonzero_ extent becomes limit alone instead of max(limit, nonzero_[0]) when intensity is active. I need to check that limit already covers the intensity region. A test should decode a lower-rate granule where a band whose width gives an all-ones value other than 7 carries that value, and check it is intensity coded. It should also check that a band with position 7 is skipped, and that long bands 21 and short bands 12 still follow bands 20 and 11.